Setting a device nickname longer than the device can hand back is not handled properly today. A device answers text of at most 127 bytes. A longer nickname should be refused up front with OV_API_STATUS_INVALID_STRING, and the device should keep the nickname it already had. Invalid UTF-8 in a nickname is replaced before it is stored, so the length that counts is the length after replacement. This matters because a stored nickname must always read back unchanged. The behaviour also needs test coverage for exactly 127 and 128 bytes, both with and without replaced bytes.

ov_device_set_nickname already replaces invalid UTF-8 with U+FFFD. The nicknames test in the interface suite expects "x\xEF\xBF\xBDy" back, which shows this. Replacement changes the length: a single \xFF byte becomes three bytes. So any limit has to be checked against the replaced text. Checking the raw input would let a 126-byte argument grow to 128 on the device. A device answers text of at most 127 bytes, so the library has to measure the string after replacement and refuse anything over 127 with OV_API_STATUS_INVALID_STRING. It should refuse before anything is sent, so the old nickname stays. The interface side gets the same bound, for both protocol versions.

In the device suite I'm adding a nickname_length case that works from a table. Each row has a run of ASCII 'n' bytes, an optional tail, and the tail expected in storage. A null stored tail means the nickname is refused. The rows are: 127 ASCII bytes, accepted; 128, refused; 124 plus \xFF, which comes to 127 after replacement and is accepted with EF BF BD stored; and 125 plus \xFF, which is 126 bytes as given but 128 after replacement, so it is refused.

Before each row I set "before", and afterwards I read the nickname back with ov_device_get_nickname into a 256-byte buffer. A refused row must still read "before", which proves nothing was sent. An accepted row must read back the expected bytes exactly. When a row fails, the case index goes to stderr so the failing case is easy to find. At the end the nickname is reset to "bench", so the fixture leaves the device in the same state that nickname_round_trip leaves it. The new case is registered in main right after nickname_round_trip.